The golden-case runner does not follow the formatting the rest of the sources are moving to. It puts the body of short if statements and for loops on the same line as the condition. Some declarations and calls run past the column limit, and a few initializers are aligned by hand. Running the formatter over it produces a noisy diff, which hides real edits in review and gets in the way of any format check. I want this file to be exactly what the project's formatter produces, with no change in behaviour, output text or exit codes.

Right now the runner is written in a compact hand style. Guards like the argument check in parse, the error throws in read_file and write_file, the padding loops in sha256 and the early continues in main all keep their body on the condition's line. A few lines are longer than the formatter allows: the kLayout1Lines constant and the binary_pin signature. The sha256 initial hash array, the kNodes table and the LinePins list in layout1_lines are lined up by eye. The formatter's layout differs from all of these, so every run of it rewrites them.

The cause is only that this file was formatted by hand and never run through the tool. The other sources are being brought to the same rules. There, single-line ifs and loops are broken onto two lines, short function bodies such as mhz are expanded, over-long expressions are rewrapped and includes are sorted. I want this file to land in the same state, so that one formatter pass over the tree is a no-op afterwards.

I could relax the formatter configuration to allow short statements on one line, which would leave most of this file alone. But that would make it disagree with the files being reformatted alongside it, and the point is one style everywhere. Hand-editing only the worst offenders would also leave the file unstable under the tool. So I run the formatter over the whole file and accept its output as is, rather than fighting it on the initializer lists or the printf calls.

The main risk is changing behaviour by accident, so I check the places where a rewrap touches meaning. The SKIP and failure messages in main are split across adjacent string literals. They must still concatenate to the same text, with the same spacing at the joins. The eight SHA-256 initial words must keep their values and order when the array is rewrapped, and so must the round constants, which stay as they are. The kNodes entries and the LinePins pairs must keep their order and labels, because those strings appear in the digest files that the golden cases compare byte for byte. A single-line if becomes a two-line if with no braces. Where that happens I confirm that the following statement is still outside the body, for example the return after the check in line_starts and the layout 1 check after the early return in digest. The fork child's exit check in run must still guard only the _exit call.

Nothing outside formatting should move. No identifiers, includes, constants or control flow in this file change. The sibling sources get the same treatment from the formatter, including the include reordering, and those edits also need to stay purely cosmetic. Whether a format check in the build or CI needs adjusting is something I still need to look at, but that is separate from this edit.

For verification, the formatter run over the file afterwards should report nothing to change. Every golden case driven by this runner should still report every byte as expected without updating any expected files. That includes its stdout and stderr text and the digest records with their sha256 lines, because any drift in a label or hash would show up there. The skip path for a missing shared table should still print the same message and return kSkip.